After a firmware burn is written, each camera restarts, but its card just shows the progress bar sitting near 98 %. This looks like a hang. The card should instead say it is waiting for the camera to restart. When this model's restart time is known from earlier updates, the card should also count that time down. The screenshot set should show both cases.

The screenshot program walks through device-list scenes for each language and captures them with shoot(). The scene just before this one covers long firmware names. The frontend now receives a restart-wait signal that passes down through CMainView, CContentView and CDeviceListView to the card. So I can drive setDeviceRestarting from here and capture a new "fw-restart" scene. I'll build three cards. The first waits with a known 12000 ms restart time. The second waits with -1, meaning the time is unknown. The third is still burning at 61 %, so the capture shows the restart wait beside a normal bar.

The countdown reads CRemainingLabel's clock, so I'll pin that clock to 0 to keep the captures stable across runs. Afterwards I'll reset it to nullptr so later scenes aren't affected. Before shooting I'll settle the scroll area and scroll it to the top, and then restore the original list. The unit tests in tst_DeviceList already cover the edge cases: rounding up to whole seconds, overrunning the learnt time, and the wait ending on 100 % or a state change.